When the program asks a question by itself (AfficherQuestionSansCommande), its box shows up unasked, often right where the pointer is and in the place of an earlier question's box. Today a click aimed at the old box can land on the new one. That happens with a click made before the new box showed and delivered late, or with a second click made just after. Either way the click answers a question the user never read. The program's own questions should ignore such presses and answer only a deliberate click. Questions the user asked for should keep answering at once.</reasoning_effort>

Today a question the program asks by itself goes through TSuiviQuestion. It watches for the first dialog box shown while the question lasts and records it as the question's box. After that the box is an ordinary TKSCustomBoiteDeDialogue, and its skinned buttons act on any press. A press queued against the previous box at the same spot can reach the new "Oui" as soon as the box shows, before its buttons are even painted. So can the second half of a double click aimed at what was there a moment earlier. Either press answers the new question.

The skinned button already ignores a press made within the double-click interval of a change to its caption, through ClicSelonLegendeVue. But a button's first caption does not count as a change, so a freshly shown box gets no protection. I want the button to be able to treat its own appearance as a change, through a new ApparitionCommeChangement flag. With the flag set, a press before the caption was seen, by mouse or by Enter, does nothing. So does a press within the double-click interval after it was seen. Once the interval has passed, the press acts.

The natural place to set the flag is TSuiviQuestion, at the moment it captures the box. It can loop over every button slot from KSBAucun + 1 up to kNombreBoutonsBD and set both flags on each button that exists. I don't want it on every dialog. A box the user just asked for, such as a publish confirmation from AfficherMessage, should keep taking a quick click. Only boxes the program pops up unasked need it. The header comment on QuestionSansCommandeAffichee and the comment on TSuiviQuestion should say this.

There is an edge case in the probe tool that auto-answers boxes. It clicks "Oui" right away, which now falls inside the interval for the program's own questions, so the click would be ignored and the box would stay. The responder has to click again while the box is still visible. It must print its "reponse" line only once per box, which a property on the box can track. Its header comment should describe that.

For this file, I'll write a test that reads the system's double-click interval, sets it large, and restores it afterwards with a small RAII helper. The test needs an event filter that fires on the box's Show event and clicks "Oui" at once, before the buttons paint. The box must still be visible after that click. Then the test driver paints the button and clicks inside the interval, and the box must stay. Next it sets the interval to 0 and clicks, and the question must return MR_Oui. In the same test I'll restore the large interval and ask an AfficherMessage question with the user-command argument set. A click right after painting must answer MR_Oui there, so ordinary questions are shown unchanged. The test must reset ProcedureAfficherMessage and ProcedureAfficherMessageAvecDelai at the end, because InstallerProceduresMessageSkin sets them.

The button-level test belongs with the skinned button's tests. It should be table-driven: before appearance by mouse and by keyboard, within the interval, after the interval, and the same presses without the flag, which should act. It should also check that the button never ends up stuck down. While I'm in this file, a couple of long qWaitFor lines need rewrapping to fit the line length.